When the instrument refuses or does not answer the List command, the file listing just comes back empty. That looks the same as an empty memory, so callers cannot tell a failure from "no files".

A memory download also cannot be cancelled from outside its status window. And when a download fails, a port that cannot be reopened afterwards pops up a second error on top of the download's own. That error should only be logged.

Right now the header lets a caller ask LastListAnswered after a listing, and read the file list and total. Nothing says whether an empty FFiles came from a refused or unanswered List command. I want a separate FFileListFailed flag with a FileListFailed accessor, and LastError holds the reason. The listing code still needs a look. It has to clear the flag at the start of each listing and set it only where the List command is refused or gets no reply. A test should pin both sides: an empty memory with the flag false, and a refused List with the flag true and LastError set.

For downloads, LendPort and TakeBackPort already hand the port over and take it back. TakeBackPort gets a Quiet parameter that defaults to false, so existing callers keep their current behaviour. When Quiet is set, a failure to reopen the port goes to the log instead of being shown. FQuietPortErrors probably carries that to wherever port errors are reported. For cancelling, I add Downloading, which reads FRunningDownload, and CancelDownload. CancelDownload sets FDownloadCancelled so the current sync ends as cancelled straight away and frees the port, just as the status window's Cancel does. The scripted dialogs in the tests now record wait-box texts and can press the button when the box text matches a condition. That lets a test cancel at a chosen point and check that the download ends as cancelled.